The archive tests, like several other GUI and data tests, reach into the application's internals. They clear and read reload flags by assigning a two-field aggregate to the app's marks. They also fetch the visible book list through output parameters: parallel lists of titles, numbers and creators plus a returned expression count. The main window and the data store now expose reload marks through navigation and return the book list as one value. The tests should exercise that interface instead, and still check the same outcomes, so they stay readable and keep compiling.

Right now tst_Archiv resets reload state with `t.App().Marks() = {false, false}`. It checks that archiving the current book marks the test and smart settings book lists by reading `Marks().testSettingsBooks` and `Marks().smartSettingsBooks`. To confirm that a shared book disappears for its owner, it declares a QStringList and two QList<int>, passes them to `FillBookList(w.adam, titles, numbers, creators)`, and compares the titles. Both idioms depend on the app handing out a mutable struct and on the old out-parameter signature. With the window now taking a TNavigation, that coupling breaks, and a reload mark is better asked about by name.

For the marks I plan to use `t.App().Navigation().Marked(TReload::TestSettingsBooks)` and `Marked(TReload::SmartSettingsBooks)`. Clearing is the same in every test file, which is why the other tests also call `ClearReloadMarks(t)`. A shared helper keeps each test from knowing how marks get reset, so I'll use it here as well rather than poke the navigation object directly. The negative check in closingWithoutMoveLeavesMainWindow becomes `!Marked(TReload::TestSettingsBooks)`. It has to stay as strong as before: rejecting the dialog must not request a reload of the test settings books.

For the book list, `FillBookList(w.adam)` now returns a TBookList. I could bring over the Titles/Column helpers from the data store tests, but they sit in an anonymous namespace there, and this test needs a single title. Checking that `adams.books.size()` is 1 and that the first row's `nazevKniha` is "Adamova ke čtení" says the same thing as the old list comparison. Putting the size check first keeps `first()` from running on an empty list if the book wrongly survives or everything vanishes. The taKnihy Close before the call stays, since the fill works through that table.

Everything else in these tests stays as it is: the combobox items, the current book number, the expression count of 1, main window visibility and the hidden waiting form. What the tests should pin down is unchanged too. Archiving the current book raises both reload marks, and cancelling the archive raises neither the test settings mark nor a rebuild of the combobox.